The main window sets its colours in one private place, and the audio settings window goes its own way with a light grey look of its own. The windows don't match, and the main window's palette can't be reused by a tool that renders the windows to pictures. The app should have one shared look that every window gets. The main window also doesn't hold up when it is narrow. The control names get cramped. The speed value's box is so tight that "-100.000%" touches its edges. The numbers under the ticks near the middle of the slider run into the value box below it.

Right now MainContentComponent has a private setUpColours that writes thirteen colours into appLookAndFeel. These cover TextButton, Slider, the ResizableWindow background, the tooltip, the progress bar and the AlertWindow background. Some of the colours are file-local constants: lightSkyBlue, sliderGroove and midGrey. The device window keeps its own LookAndFeel_V2 with a light grey settingsBackground and black text, so it looks different from the main window. Keeping the palette private to this component is why nothing else can share it.

I'll move the colour setup into an AppLook::applyColours that takes the look to fill, and call it from the constructor where setUpColours used to be called. The window-shot tool and the device window can then get exactly the same palette. I'd rather do that than copy the constants into each place, because copies drift apart. Once setUpColours is gone, lightSkyBlue, sliderGroove and midGrey have no users in this file and can go. lightGrey and labelBlue are still used here, so they stay. The declaration of setUpColours in the header has to go too.

The device window loses its private selector look. It takes the app's look in its constructor and in open, and paints with findColour of the window background. In its destructor it clears the content before resetting the look, so nothing is drawn against a look that has already been unset. The caller that opens it from the main window will need to pass appLookAndFeel, which I still have to check.

For narrow windows I'll let each name label shrink horizontally to 0.7 of its width before the layout hides it. The speed slider gets a 90 by 16 TextBoxBelow box, which is wide enough for "-100.000%" with room on both sides. Its text box is then wider than the other sliders' boxes. The tick numbers that would fall under that box near the middle have to be left out in the slider drawing, not drawn under the value. The numbers at the ends stay.

A test should build a slider with the 90-pixel box at widths 1000 and 200, with the value at 0. It should paint only the slider itself and check three things. The text box bounds are 90 wide. No lit pixels fall inside the box. Both 40-pixel end strips at the box's height still show their numbers. Rendered shots of the main window, the narrow 320-pixel window and the audio settings window give a check by eye that the shared look is applied everywhere.